The reference host offers no bucket memory pool service today. Components that look up "IBucketMemoryPool" find nothing, and host-side string buffers are allocated and freed outside any shared small-block pool. The host should offer a bucket pool by default so that the host and its loaded components share one small-block source. Tests and tools need a way to construct a host without the pool. They also need to offer or withdraw it explicitly and to inspect the pool the host currently offers.

Right now RefHost has only a default constructor, and it registers the infrastructure services such as memory manager, errors, string support and the rest. There is no pool among them. The string buffer allocation goes through nelMalloc and nelFree and reports the requested size as usable. I'm moving those buffers onto the bucket pool through poolAllocate and poolFree, so the host itself has to supply a pool and offer it under the "IBucketMemoryPool" name.

Timing matters. The pool allocates through the host's copy of the library, which looks up its memory manager only once. If I created the pool in the constructor, that lookup could happen before installInLibrary points the library at our manager. So the constructor only records the options. A private helper creates and offers the pool the first time the host starts serving, either at the end of installInLibrary or in loadComponent after the plug-in library loads successfully. If neither is called, bucketPool() stays null. A RefHostOptions struct with bucketPool defaulting to true keeps the default behaviour while letting a test opt out. The existing no-argument constructor delegates to it so current callers don't change.

Explicit offerBucketPool and withdrawBucketPool let tests exercise the service lookup appearing and disappearing. Withdraw removes the service and resets the host's reference, and components that already hold it keep it alive through their own references. Offering after a withdraw creates a fresh pool. Tests should cover three things: the pool is absent before serving and present after installInLibrary or loadComponent; it is not created with bucketPool=false; and withdraw followed by offer leaves the service lookup and bucketPool() consistent.